When the wholesale sheet is run with the Windows printing option (the fifth argument set to "10"), the control strip should go to the Windows print program as a file of drawing commands, not as plain printer output. The file should hold the page header, the dated control-strip title, control sums, product names and dotted signature lines. If no print program exists, the file must stay on disk and nothing goes to the printer.

The wholesale path already joins, seals, archives and prints a collected sheet. In the collector run that uses the real RUX, the printout, including "STRONA 1/7", goes straight to the printer device set by TORVA_DRUKARKA. Windows stations cannot use that raw stream. There the fifth argument selects mode "10", and the strip has to be written as drawing commands for an external print program to render. I will write a hand-over file, _TEST1.QQQ, next to the data. It starts with a "0:" line and then holds text items with their placement fields in colon-separated form. I prefer this to reusing the raw printer text because the print program needs explicit positions.

One edge case is the signature lines. A surname with an odd number of characters, such as the nine-letter ZIELIŃSKI (written with Ń as the byte 0xD1), gets a space so its length is even before the dots start. The dot run then fills the rest of the field, so NOWAK gets 32 dots and ZIELIŃSKI 28. The test also pins "STRONA 1/3", the strip title with the 2026.12.13 date, "SUMY KONTROLNE", the product name and the ":243:126::8::" item. It checks that the sheet still produces exactly one SP row. It checks that, with no print program present, the file remains and drukarka.prn is missing or empty. I should probably confirm that the raw-printer path used by the collector run is unchanged for other modes.